The health score holder reloads only when the user changes, so a new backend address or key with the same user keeps showing the old backend's score and flags. Also, a superseded load still sends its second request, carrying a user id to whichever backend is now configured. Both are wrong and need fixing.

Today HealthScoreController::build watches ModuleKeys::userId and the repository provider, awaits getUserHealthScore, then awaits getUserBodyFlags, and checks ref.mounted() only after both. The repository's client reads the backend address and key at send time, so changing either one alone never rebuilds this holder. Its data stays stale. When a build is superseded between the two awaits, it still asks for the flags. By then the keys may point at a new backend, so one user's id goes there. I'll watch the whole request identity (address, key, user) through the same select helper the other data holders now use, and take its userId.

Putting the mounted check between the two requests is cheaper than any cancellation scheme. The existing check after the flags stays in place to guard the lists. A test should switch only the backend and expect a rebuild. It should also supersede the build during the score request and confirm that no flags request follows.